The mail check hands callers the whole staging window just to stage one message. Callers, tests included, should stage a message through the staging entry point alone and not hold or poke the form. What the editor reads back must still match exactly.

Today hm::history::StagingWindow() returns a TyakuForm pointer. The test uses it to assert the form is hidden and then calls StageMessage on it directly. So the mail check and its tests are tied to the concrete window, including its visibility. I want StagingWindow() to give back only something that stages a message. Anyone who really needs the form, like this test checking Text7, Text8 and EditorText, should fetch it from the window registry with hm::loadedWindow<TyakuForm>() after staging and verify it is there. I considered keeping the pointer and just hiding more members, but that still lets the mail check reach into the form.

The hidden-window assertion no longer fits here, since the test holds no form until after staging. Whether it belongs in another test still needs a look. Callers of StagingWindow() elsewhere probably need the same adjustment. The test must still pin down that EditorText() equals EditorPlainText(body) for CRLF, lone CR, lone LF, U+2028, U+2029, non-breaking space and tab. It must also check that the subject and sender fields keep their surrounding spaces untouched.